The HTML page and the tool window describe the analysed record separately, and they have drifted apart. The page keeps its own list of path, class, module, language, start line and step counts, and explains which record was analysed in a loose paragraph above the table. The window shows the same facts from its own list, with different wording for the deleted-module case. I want both to show the same facts, in the same order and with the same wording, coming from one place, so a later change to the facts cannot reach one view and miss the other.

Today `record_table` in the page writer builds its rows by hand. It escapes the path, class, module and language name, converts the step counts with a local `number` helper, and works out comment steps as total minus actual minus empty. When `image.has_pair == 1` it adds the new, original, changed, re-used and deleted steps. The tool view does almost the same in an anonymous-namespace `add_facts` that fills `view.facts`. That function also adds an "Analysed" entry when the row has no record after change. The page says the same thing, in other words, through paragraphs in `page_html` keyed on `r.side == 1` and `has_pair`. Two lists of one set of facts is the cause of the drift.

I'll make the view's list the single source. `add_facts` becomes a public `record_facts(image, block)` that returns the title/value pairs. I'll name that pair vector as a type in the view header and use it for `tool_view::facts` as well. `prepare_view` assigns its result. `record_table` then loops over the same list and writes each pair with `row`, escaping the value. I could move the page's version into a shared place instead, but the view's list already carries the "Analysed" note and plain strings. The window takes strings and the page needs HTML, so a list of strings that each caller formats fits both. Escaping numeric values does nothing to them, so that costs nothing.

With the note now in the facts, the two side-related paragraphs in `page_html` go, or the page would say it twice. I'll rewrite the "Analysed" text to carry the page's clearer "a deleted module" wording, so the window gains it too. One edge needs care: the page also printed "The record before change is analysed." when `r.side == 1` and there was no pair at all. The "Analysed" entry sits inside the pair branch of the facts, and it fires only when `image.after.has_record != 1`. So that case probably loses its note, and I should check whether side 1 without a pair can still occur and whether it still needs saying. I also need to confirm that the shared comment-steps sum matches the page's old arithmetic, including the widening to long long before subtracting.

Once `record_table` stops using `number`, its other callers in `checks_table` and `findings_table` switch to `std::to_string` and the helper goes. The page file includes the view header for the declaration. The "Analysed" string is now shared, so any existing expectation of the old window text must change with it.

Tests should pin down that the page and the window list the same titles in the same order, for a plain row and for a row with a comparison pair. The page must show the pair steps only when there is a pair. A deleted-module row should show the new "Analysed" text once on the page, with no leftover paragraph. A record with `<` or `&` in its path should still come out escaped in the page.